Parameter lookup by label is split between the library and the command-line tool, and the two disagree. The library's lookup compares only the raw Mac Roman names, so a UTF-8 label with accented characters is never found. It can also land on a group end, and it gives no sign when several parameters share a label. The tool has its own decoding and matching to work around this. I want one lookup in the library, used by everyone, that reports every match. A render asked with a down-sampling of 0 should also tell the effect 1, not 0.

Today `Effect::FindParam` runs two passes over the parameters from index 1. The first compares `name()` exactly and the second compares lowercased copies. Either pass returns the first hit. `name()` holds the effect's raw bytes, which are Mac Roman, so a user typing "é" in UTF-8 never matches. Nothing stops the lookup returning a `PF_Param_GROUP_END`, and a second parameter with the same label stays silently hidden. The tool works around all of this with its own `Label()` and the `kMacRoman` table, and its `ResolveLabel` repeats the exact-then-any-case loop with the group-end filter. That is two implementations of one rule.

I'll move the decoding into the library as `Param::label()`, which turns the name into UTF-8 using the same 128-entry table. I'll add `Effect::ParamsLabelled`, which returns every index whose decoded label or raw name matches. It tries exact matches first and falls back to case-insensitive ones only when the exact pass finds nothing, and it never returns group ends. `FindParam` becomes the first element of that list, or -1. The tool's `ResolveLabel` then takes the `Effect` and asks the library. It can report ambiguity itself when more than one index comes back, and its `Bad` can quote `param.label()`. I'd rather return the list than an index plus a flag, because the caller needs the candidates to name them in an error. The case-insensitive compare uses `std::tolower` byte by byte. That folds ASCII only, which is enough for this purpose and avoids building lowercased copies.

`Effect::Render` has grown into one long function, and it's hard to see what it decides. I'll split it into named steps. `RequestProblem` holds the up-front refusals. `PrepareImages` resolves the input and builds the output with its fill and extent. `SetRenderInData` fills in_data, and `HandLayers` resolves each layer parameter at the frame of `current_time`. `Render` keeps the `refuse` lambda, the `Done` guard and the call to `Send`. Each refusal keeps its message. The order also stays the same: `lastWidth` and `lastHeight` are still set only after the input resolves to a picture.

While splitting it I'll fix one thing. `rs.dsx` already treated a denominator of 0 as 1 through `std::max`, but `in.downsample_x` was still built from `request.downsampleX`. A request of 0 therefore scaled the layers by 1 while telling the effect the scale was 1/0. A small `DownsampleFactor` will feed both places, so they always agree. `in.width`, `in.height` and `extent_hint` will be read back from `rs.outputWorld` rather than from locals. I still need to confirm that `World()` fills in the image's width and height, as I expect.

The layer code doesn't belong here. That covers the `LayerSource` constructors, `Downsample`, `ResolveLayer`, `RenderValue` and `LayerPicture`. I'll move it out and swap the catch-all `host/internal.h` for `host/pixels.h`, `host/render_inputs.h` and `host/services.h`, and the moved code has to compile and link from its new home. `TypeName` goes too, and `Settable` will use a shared `ParamTypeNoun`, so that helper must exist with the same phrases. The threading file stops using `internal.h` as well.

Tests should pin several things down. A parameter whose Mac Roman name holds byte 0x8E must be found by the UTF-8 "é". An exact-case match must win over a case-insensitive one, and a group end with a matching label must not be returned. Two parameters with the same label must both appear in `ParamsLabelled`, and `FindParam` must give the first. A render with `downsampleX` of 0 must reach the effect with denominator 1. The existing render refusals must keep their messages.